The test model writer keeps its own definitions of fully connected and recurrent layers, plus its own code for encoding classifier blocks. This duplicates the test support that already builds classifier blocks apart from the library's writers. The model writer should use that shared test encoding, so there is one independent block format to keep correct in tests.

Today this header declares FcSpec (in, out, bias, row-by-row weights) and RnnSpec (input and recurrent layers). The source file has its own ZeroFc helper and writes each block field by field in EncodeFc and EncodeBlock. The classifier block builder in the test support already describes the same layers and writes the same bytes. Two hand encoders for one format can drift apart, and the point of test encoding is to stay separate from the library's writers, not from each other. I could keep these structs and convert them at the boundary. Aliasing FcSpec to FcBlock and RnnSpec to RnnBlock is simpler: existing tests keep their names, and no copying between lookalike types is needed.

The source file then drops ZeroFc for zero_fc. EncodeFc calls put_fc, and EncodeBlock fills a ClassifierBlock and calls offline_block with the name and version. The header comment also needs to say that blocks go through the builder. I still need to check that offline_block writes name, version, extra, layer count, forward and backward layers, output and language in the old order. A test should pin this down: the encoded bytes of a zero block and of a random block must match what the old code produced, and offset hooks must still land on the same fields.